A tree walk (the recursive delete, for one) gives up on any folder the user may not read. A folder that can be passed through but not listed, or listed but not entered, is treated as if it could not be held at all, so the walk cannot even say what it failed to list or act on that folder from the one above. Coming back up also depends on rights inside the folder just left. I want the walk to keep hold of such folders by identity, list them when reading is allowed, and climb back up without needing rights in the child.

Today HeldItem::OpenFolder opens a child with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and the usual flags. If the user lacks read permission on that folder, openat fails with EACCES and the hold comes back empty. TreePosition::Down uses that hold, so the walk cannot go down at all. Up reopens ".." through the current folder's descriptor, which needs search rights in that folder. FolderNames opens "." through the held folder, which needs search rights as well as read rights.

The underlying problem is that a single open serves two purposes: holding the folder so its identity is pinned, and reading its entries. On Linux, O_PATH gives a descriptor that pins the folder without read rights. So I am adding HeldItem::FolderToWalk, which tries the reading open first and falls back to O_PATH | O_DIRECTORY | O_NOFOLLOW only on EACCES or EPERM. Any other error still means the folder is not held. The S_ISDIR and expected-identity checks stay the same as in OpenFolder, and the shared open flags go into one constant. Reading is a separate step, FolderForReading. If F_GETFL shows the descriptor is not O_PATH, a Copy is enough. Otherwise I open /proc/self/fd/N, which reaches the folder through the hold itself and so needs read rights but not search rights in it. I could have reopened by path instead, but that would look up a name again and might land on a different folder. I still compare the reopened identity against id_. If /proc is unavailable, I fall back to OpenFolder(fd, ".", id_), and if that fails too, to a Copy held for identity only. Where O_PATH is not defined, this code is compiled out and the fallback runs.

Several other places have to change with this. Down uses FolderToWalk, and TreePosition keeps the parent hold so that Up can return to it directly instead of opening "..". It then refetches the next parent through FolderToWalk on "..". If that fails, the walk probably ends on its next step up, which is acceptable. FolderNames goes through FolderForReading and dups the descriptor with F_DUPFD_CLOEXEC, since closedir closes the descriptor it is given. A dup shares its file offset, so I lseek to the start before calling fdopendir. On an O_PATH descriptor the lseek should fail, which makes the listing return nullopt, and that is the "could not list" signal I want. Take now records st_uid into owner_, and Copy carries it over, so callers can see who owns a folder they could not read.

Edge cases to watch: errno has to be read right after the failed openat. EPERM is worth handling alongside EACCES. A folder that is swapped after it has been held must fail the identity comparison after the reopen.

Tests should cover four cases. A folder with mode 0300 is held by FolderToWalk but FolderNames returns nullopt. A folder with mode 0500 lists correctly even when the hold is O_PATH. Two listings of the same hold both start from the first entry. Up succeeds after descending into a folder the user cannot search. The WalkTree and TreeDelete refactor still needs a look to confirm that unlisted folders end with leftAlone set.